The diagram drawing tests leave two things unchecked. Nothing fixes the full sixteen-entry palette, so a reordered or altered palette would slip through. Nothing fixes how large the point marks are drawn, so a ring one pixel too big would go unnoticed. The tests should lock down both, the exact palette and the mark's outer extent, so that regressions in drawn output are caught.

The test `DiagramPalette.ColoursOffThePaletteTakeTheNearest` only checks that off-palette colours map to their nearest entry. That says nothing about what `diagramPalette()` returns as a whole. I want to compare it directly with the full list of the sixteen Windows palette colours, in order. Order matters because the index of each colour is what ends up in the bitmap. A mapping check on a few samples could still pass with a wrong or shuffled table, so only a full equality check pins it.

In `PositiveDiagramPixels`, the existing checks cover outline, dimension line, caption and blank areas, but not the marks drawn at points. Those marks are rings of radius 3 drawn 3 px wide. The ring at the axis end is centred at (560, 255), so its outer edge should reach 4 px above the centre and no further. The test should therefore check two pixels. At (560, 251) it expects the axis colour. At (560, 250) it expects white. Testing both the last inked pixel and the first blank one means a pen or radius that is one pixel too large or too small fails the test, instead of passing a loose "somewhere nearby" check. I am sampling straight up from the centre, where antialiasing should not blur the edge. This is probably a spot where no other element overlaps, and I still need to confirm that the axis line itself does not cover (560, 250).